The CT-API driver has no test for pcscd restarting under a terminal that is already open. An upgrade or crash of the service drops every context and card handle its clients hold. After that, CT_data calls on the same terminal should behave as if the card had been pulled: the lost card reports a transfer error, status is still readable, and the card in the slot can be powered up and used again without reopening the terminal.

The driver tests already cover a pulled card: RemovedCardIsReportedByStatusAndTransfers checks that status and transfers report the removal. Nothing covers pcscd going away underneath an initialised terminal, and that case is different. The driver's PC/SC context itself is invalid afterwards, not just the card handle. I want a test that initialises terminal 7 and powers the card with a terminal-unit command. It then restarts the service through the shared fixture helper restartTestbedService("pcscd"), which sends SIGTERM using the pid file and reruns the test bed start script with the bed's env. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed restart stops the test.

The first card-unit APDU afterwards must come back with ERR_TRANS, the same as for a removed card. Silently reconnecting would hide that the session was lost. Then a status request through the terminal unit should still show the card present. A fresh power-up should return the ATR, and an echo APDU should work, all without CT_close and CT_init in between. If the driver keeps the stale context, this last part fails. So the driver probably needs to re-establish its context when it sees the service gone, and that still needs a look. CT_close must still return OK at the end.